Selecting an issue kind in the audit's issues overview can freeze the window on a large crawl. Some kinds name a million pages, and copying and building their rows happens on the GUI thread. The pages behind a selection should be gathered off the window's thread, so that clicking through issue kinds keeps the interface responsive. Only the newest selection should show.

Today IssuesModel owns its IssueRows by value. IssuesView::showSelected copies the selected IssueRow on the GUI thread. Unless a store look-up is needed, it hands the pages straight to showPages, which compares them with m_shownPages and builds every QStringList on the GUI thread. To move that work to the pool, the job needs to read the issue rows without copying them and without racing a later setRows. So I hold the rows in a std::shared_ptr<const IssueRows> and add sharedRows(). A job can then keep a snapshot that cannot change under it. setRows swaps in a fresh shared pointer and still hands the old one to DisposeOffThread. rows() dereferences the pointer, and rowCount, data and rowOf go through it. The member starts as an empty shared vector, so it is never null.

I could copy the rows into the lambda instead, but that is the very cost that stalls the window. If the job holds the last reference, the rows are freed on the pool. A stale result goes to DisposeOffThread. A test should pin down that rowCount is zero on a fresh model, that rowOf still finds kinds, and that sharedRows keeps its contents after setRows replaces them.